Printing to a PDF file can go wrong silently. When the disk fills up or the file-size limit is hit partway through, the printer does not report the failed write. A cut-short PDF is then moved over the user's existing file and the job is reported as done. When a failure is noticed, the user only sees the bare "printing failed" message, with no reason given.

A truncated PDF should never replace the target file. The failure should explain itself the way Save does: one message for a full disk or the size limit, and one that gives the error code for anything else.

Today StagedOutput writes the print into a hidden temporary file next to the target. commit() chmods that file and renames it over the target, and the only check is whether the rename worked. printPages and BulkPrintDialog both call discard() on failure and then show message 9732 with no detail. The constructor also returns before setting target_ when the temporary file cannot be opened, so nothing would know which path was meant.

The root cause is that QPrinter's PDF engine swallows write errors. The job "succeeds", pages are counted, and commit() happily renames a partial file into place. I cannot get at the device the printer writes to, so asking it for its error is not an option. Checking free space beforehand also doesn't work, because the size of the output isn't known in advance. What I can check afterwards is the file itself. A complete PDF ends with its "%%EOF" line, so commit() will read the last 32 bytes or fewer, refuse anything without that marker, and treat it as a failure instead of renaming.

Once I know the write failed, I still need a reason. The printer's errno is long gone, so I will reproduce it. writeError() opens the staging file for append and writes one more byte, and whatever errno that meets is the answer. This runs under platform::FileSizeSignalHold, which I expect keeps SIGXFSZ from killing the process when the byte crosses RLIMIT_FSIZE; that needs a look. If the byte fits, space may have been freed since, so I fall back on two checks. statvfs reporting f_bavail == 0 means ENOSPC. A current size plus one at or beyond a finite RLIMIT_FSIZE means EFBIG. Otherwise the reason is EIO. The extra byte does no harm because the file is discarded anyway.

fail() records this error only when no error is noted yet and a staging file still exists, then discards. That makes it harmless to call twice: commit() calls it on a torn PDF, and printPages calls it again on the false return. I will also make the constructor set target_ before trying to open, keeping errno (or EIO when errno is 0). A failed rename will keep errno too. cause() turns the error into a MessageDetail. ENOSPC, EFBIG and EDQUOT map to 7060 with the path. Any other error maps to 7056 with the path and the number. When there is no target or no error, it returns nothing, which keeps plain printer jobs on the old bare message.

Callers change accordingly. printPages calls fail() and then a new public PrintService::reportFailure. That function uses the prompt's detailed() when there is a cause and message() when there is not; I should confirm that detailed() takes this argument order. In BulkPrintDialog, the begin() failure and the failed end/commit in tick() both call fail(). finish() must read cause() before it discards and resets output_, and then hand the cause to reportFailure.

Tests should cover these cases. A staging file without "%%EOF" is not committed, and the existing target stays byte-for-byte unchanged. Under a small RLIMIT_FSIZE, cause() gives 7060 and the process survives. An unwritable staging path gives 7056 with its errno. A successful commit, or a job with no file target, gives no cause. Finally, the bulk dialog shows the detailed message, not the plain one.